Files ripped and encoded today come out untagged. MP3, WMA, APE and WAV outputs carry no artist, album or track metadata, so users have to tag them by hand afterwards. Each finished file should get the disc's track information written in the tag format that suits its container.

The MP3 encoder factory builds a TMP3Out. Its setup lambda takes the TrackRecord, ignores it, and only applies options.Mp3Options through SetupMP3Out. The track's metadata therefore never reaches the output, and the file is closed with no tags. The plan is to name the lambda's parameter and, after the codec setup, call a shared helper, TagFinishedFiles. It takes the output component, an Id3v2 format selector and the track, so that tags go on once the component has finished writing the file. Using one helper for every codec keeps the tag logic out of each format file. The WMA, APE and WAV encoders get the same call with Asf, Ape and Wav.

A raw WAV rip needs care. When WAV is the final format, the rip thread's completed-file step tags it. When the WAV is only an intermediate on its way to an encoder, it must stay untagged. Tests should check that a finished MP3 carries ID3v2 frames matching the TrackRecord, and that a WAV handed to an encoder is left without tags.